Loading a type library whose type identifiers are crafted can make the load's identifier index slow down badly. If the first eight bytes of each identifier are chosen so they all land in one bucket, every lookup walks a long chain. Library files come from outside, so their identifiers should spread evenly over the index no matter how they are chosen. The same care should apply to the maps of library file names and library names used during a load.

Today the type index in TTypeLib::TTypeIndex hashes a GUID with a local THash. It copies the 16 bytes into two uint64_t words, mixes them as bits[0] ^ (bits[1] * 0x9E3779B97F4A7C15), and passes the result to std::hash<uint64_t>. That hash is probably the identity on common standard libraries. So when the last eight bytes are zero, the bucket depends only on the first eight. Identifiers whose first eight bytes are multiples of the bucket count therefore all fall into one bucket, and the index degrades to a list. The library file picks the identifiers, so that input can be crafted. Adding a better multiplier would not fix this, because any fixed function can be targeted. What is needed is a hash that takes a key the file cannot know.

The project already has TKeyedHash, which TFieldNames uses for its string_view names. I'll add a TTypeIdHash in the header and declare it next to TFieldNames. It hashes all 16 GUID bytes through KeyedHash with the process key. A static_assert confirms the GUID has no padding, so every byte is defined. The include moves to platform/win32/KeyedHash.h, and <cstring> is no longer needed. The TLoad maps Read and Named, keyed by strings taken from files, should also switch to TKeyedHash.

A test should work out the bucket count for 2000 entries and insert 2000 identifiers whose first eight bytes are i times that count. It then checks the bucket count is unchanged and that no bucket holds 16 or more entries. A benchmark should compare loading crafted identifiers against sequential ones at 40,000 and 100,000 types.